The password type for a site or favorite (plain, MD4 OTP/S-KEY, MD5 OTP/S-KEY) is handled as a raw small integer. Every place checks it by comparing against a magic bound, and code compares it with literals like 0, 1 and 2. We want one typed notion of password type used consistently across the site manager, favorites, storage and CLI. Then an out-of-range stored value cannot slip through, and the meaning is clear wherever it is read or written.

In the site manager dialog, ShowEdit picks the combo index with `s.PasswordType <= 2 ? s.PasswordType : 0`. CollectEdit casts the combo's currentIndex back to uint8_t. The same bound-and-cast pattern repeats in the favorites dialog and the CLI's `passwordTypes[...]` lookup. The database managers read and bind the column as a bare int. Literals stand for the types, so the "2" bound is duplicated and easy to get wrong.

With the field now a TPasswordType enum, ShowEdit asks IsKnown and falls back to TPasswordType::Plain. ToStored then gives the integer used as the combo index, and CollectEdit casts the index to the enum. This relies on the combo order staying plain, MD4, MD5, matching the stored values. The storage code does the same. Database reads narrow to uint8_t before casting, so an unknown value stays unknown and IsKnown catches it on display. Writes bind ToStored. A test should load a record with an out-of-range type and check that it shows as plain. It should also check that each combo choice round-trips to the same stored number.